The walk that only finds the files a drawing needs can wrongly skip a text whose style's fonts would be searched again, because it trusts a running count rather than the drawing's actual ring of missing font names. Its mode should also work, and reset cleanly, without an output hook table installed.

Right now genNoteStyleFontsFound remembers the drawing's fonts.missingNotes count for each style, and genStyleFontsFound treats the style as already looked up while that count is unchanged. The skip is only correct while every missing font of the style is still in the ring, and the count is just a proxy for that: if the ring can change without the count moving (a reset, for instance, probably), a text would be skipped though its font would be searched again. So I keep a copy of the ring itself (names, missingCount, missingNext) and compare all three, which is exact however the ring changes, and update the header comment to say a name noted since may have pushed one out.

The mode flag currently lives in gOutputHookTable->findsFilesOnly, so with no table installed genFindFilesOnly returns early, never resets the found state, and the walk cannot be turned on. I move the flag into FoundSoFar next to what it governs and add genFindsFilesOnly, so ListVectoriser::drawNext asks that instead of the table. Any other readers of the table field still need a look. Tests should pin down that a text is redrawn once the ring has changed since its style's look-up, is skipped while the ring is unchanged, and that the mode switches on and off without a hook table.